The test sources follow no single layout. Some put opening braces on the same line as `namespace`, `if`, `for`, `try` or a struct, and others put them on their own line. Some one-line function bodies sit next to their signature. Several statements run well past the line width the rest of the code keeps to, and access specifiers and trailing comments are indented or aligned in different ways. I want all the test files, the material-list document tests among them, in one consistent style, with nothing about what the tests do changed. Mixed layout makes reviews noisy and hides real edits.

In this test file, the anonymous namespace opens with its brace on the same line. The loops over test cases in `BadFilesLeaveThePreviousListAsItWas`, `Formats`, `NewListOfThreeLevels` and `FailedSavesKeepTheDocumentModified` do the same, and so does the `if (!registered)` guard in `SetUp`. Elsewhere in the file, functions and test bodies already put the brace on its own line, so the file contradicts itself. `captureTrace` is squeezed onto one line. Two statements run long and do not fit the width the rest of the file keeps to: the `nameLength` initializer in `materialItem`, and the `out.write` call that writes a fixture file. The same mix shows up in the neighbouring test sources: K&R-style structs and classes, a `try`/`catch` with braces on shared lines, a lambda passed to `forEach` laid out inline, a `protected:` indented by two spaces, and trailing comments padded into columns.

The cause is simply that no one layout has been applied to these files, so each author's habit stuck. I could fix the odd spots by hand, but that only holds until the next edit. Running the project's formatter over every affected test file is better: every file gets the same result, and later changes can be checked against it. That is probably why the neighbouring files need the same treatment at the same time rather than piecemeal.

The style I am settling on puts every opening brace on its own line, including namespaces, classes, structs, loops, conditionals, `try` and `catch`, and multi-line lambda bodies. It expands single-statement bodies of free functions onto separate lines. It wraps statements that run past the width, continuing them on an indented line. For calls, the continued arguments align under the first one. Access specifiers move to column zero, and trailing comments get one space before `//` instead of column alignment. Designated initializer lists such as the palette specs end up one member per line once they no longer fit. Wrapped conditional expressions keep their operands intact, so the `m.name.empty() ? 0 : ...` choice in `materialItem` stays the same expression.

Nothing here may change behaviour. Every edit is whitespace and line breaks. Tokens, literals, string contents and expected values stay exactly as they are, including the expected texts like "corrupted!" and "0 Null". There is no new test to write. The check is that the whole suite builds and passes exactly as before, with the same case lists and the same traces. A formatter check afterwards should report these files as clean.